The "speak names" menu toggle ignores the program's settings. An administrator who fixes the choice in the system settings cannot keep the user from flipping it. The user's own choice is saved apart from the other settings. The toggle should show the configured value, grey out with "Set by your administrator" when that value is locked, and save the user's choice with the other settings.

Right now SpeechToggle takes its checked state from speaknames::remembered() and saves each click through speaknames::remember(). That is a QSettings store of its own, separate from settings::Settings. Main::applySettings pushes the book limits and full screen from settings_, but it never tells the toggle anything. Main::setSettings is an inline assignment. So neither a locked kSpeakNames nor the user's settings file ever reaches the toggle. I'll give SpeechToggle a follow(on, locked) call and a remember hook. applySettings calls follow with settings_.speakNames() and settings_.locked(kSpeakNames). setSettings moves out of the header and installs the hook, which writes through settings_.change(kSpeakNames, …). That way the lock is honoured, and I don't write a raw QSettings key that would get around it.

One edge case is timing. The speech status can arrive before or after follow is called. When speech turns up ready, the lock must not get lifted. So told() has to AND ready with !locked_, and a locked toggle's tooltip should give the administrator reason ahead of the speech-availability reasons. The test should run both the locked and the unlocked case through setSettings and Load. In each it should check the checked state, the enabled state before and after a Ready status, and the tooltip text. In the unlocked case, triggering the toggle should write "false" to the user file.